The editor window still carries its own helpers for finding numbered controls such as the pitch sliders. These lookups belong with the editor's control registry, so that the window class gets smaller. The user-action driver that strokes across pitch sliders on page 2 must keep working after the move.

In strokePitches, the driver picks two random steps from 1 to 21. It asks the window for midiPitchSlider at each step and reads their bounds. Then it drags the mouse between points inside the two sliders and logs the stroke. The numbered lookup helpers are moving off the editor and onto EditorControls, which the editor exposes as its controls member. So window.midiPitchSlider will stop compiling, and the call has to go through window.controls instead.

I'll keep everything else the same: the step range, the bounds arithmetic with std::max guarding a zero height, and the log text. Only the access path changes, so the step numbering must not move. Steps are still 1-based and still resolve to midiPitch<step>Slider. The tests that reach midiPitchSlider and windowPitchSlider need the same rewrite. Any other driver action that uses the old page, flag or list helpers probably needs it too, and I still have to check those. The existing pitch-stroke tests should keep passing unchanged.